The simulated module's "silent address" check is copied into three separate command branches (read, write and signal), and each copy is a little different. That makes it easy to drift or to miss when a new addressed command appears. I'd like one consistent rule. For any addressed command aimed at the silent address, the module returns nothing and changes no memory. Everything else should answer exactly as it does today. Along the way, the rest of the answer logic could be made a bit terser.

Right now `SimModule::Answer` tests `m_options.silentAddress` separately in each branch. The 'R' branch compares its local `address`. The 'W' branch compares `arg(2)` before writing `Memory`. The 'S' branch compares `arg(2)` before looking up `SignalTable`. Each returns an empty array. I'll pull this into one guard after the busy handling and before the switch. It applies when `frame[1]` is 'R', 'W' or 'S' and `arg(2)` equals the silent address. I'm deliberately not folding it into a default or helper per case, because one early return makes it obvious that nothing below runs. That matters most for 'W', where the byte must not be written. Order matters in one spot: in 'R', the silent check has to stay ahead of the flood check, so a silent address that is also the flood address still never sets `m_flooded`. The early guard keeps that order. 'G' and 'X' don't use an address argument, so they stay outside the guard. I'll also build the 'G' reply inline, with no change to its content.

Tests should check three things for the silent address. 'R' and 'S' return empty. 'W' returns empty and leaves `Memory` unchanged. Flooding is never triggered. The busy state is handled before the guard, so it is probably still updated for silent frames. It's worth checking that nothing relies on the opposite. Other addresses should still get their normal replies.